Every place that turns a stored credentials entry into a Connector should go through one shared conversion, so that the connection test, processor arguments and agent tools cannot drift apart. Today the connection test and processor arguments call the raw YAML-to-proto conversion directly.

Right now test_source_connection calls toolkit::credential_yaml_to_connector_proto on the entry, throws on failure with the error text, then checks connector->type() against the facade's available integrations and hands *connector to test_source_connection. The processor-arguments helper follows the same pattern. The toolkit header is gaining to_connector, which returns a FamilyConnection holding the Connector plus a map of plain values. Its default EntryUse::stored simply wraps credential_yaml_to_connector_proto, so I keep stored behaviour here. The tool road, with its spelling fallbacks and family error messages, is meant for agent tools and not for this test.

So I call to_connector(source, entry), throw on failure exactly as before, and bind a const reference to connection->connector. From there the type lookup and the facade call work on that reference rather than dereferencing a Result. The log lines and the "not implemented" path stay the same. I ignore the plain values because the stored road leaves them empty. A test should confirm that an entry with an invalid type still throws with the conversion's error text, and that a valid entry reaches the facade with the same Connector type as before.